The program folder is process-wide global state today. Measurement data and the speaker unit dialog resolve and strip stored file names through it, and tests must set and restore it around each case to point it at a scratch directory. Tests cannot run in isolation, and two programs or tests cannot use different folders at once. Each owner of measurement data should carry its own program folder and its own filter-grid settings, so that tests and tools can give each instance a folder explicitly.

Right now TMeasData::ReadMeasFile calls the static TProgramFolder::Strip and TProgramFolder::Resolve, so the folder comes from a global. The filter grid comes from TMeasDataOwner::FilterGrid(). In this test file, FakeNetwork returns meastest::FilterGrid(). A ProgramFolderScope class saves the global with Get, sets the new folder, and restores it on destruction. The speaker and dialog tests use the same save-and-restore pattern, and they also need a TScopedMeasSetup. All of this exists only because the folder and the setup are globals.

I'm replacing the separate pieces with one TProgramContext that owns the folder, the general settings (with the filter grid) and the meas setup. TMeasDataOwner exposes it through Context(), and TMeasData reads both the folder and the grid from it. Adding a folder getter to the owner next to FilterGrid() would keep the interface split, so I prefer the single context. In the test, FakeNetwork holds a context built from a folder argument that defaults to "./", the working folder. ProgramFolderScope goes away. The relative-name test passes dir.Path() to the constructor and no longer sets the global. The test should still show that a chosen path inside that folder is stored relative to it. Other tests build the default network and keep the working folder. The speaker tests, the dialog, and the CLI command also have to move to a context, and the CLI's RunRead should take the grid from the context instead of a default TFilterGrid.